The plug-in's exports are not safe when the host calls them from more than one thread. Free can delete the engine while Cancel, a progress poll or Execute is still using it on another thread. If the worker is stuck in a runtime call, Free leaves the engine and runtime to be reclaimed only by a later Init, so handles and threads can linger. Shutting down the runtime can also push Free past its stated 10 seconds. Every export should stay valid whatever runs alongside it, Free should return in time, and nothing should outlive its last user. No exception should reach the host.

Today every export that uses the engine reads the bare global g_pFWUpdate with no synchronisation. Free calls stopWorker and then deletes the engine on the host's thread, and the destructor calls _uninitialize. If stopWorker fails, the engine is parked in g_pAbandoned, and only the next Init, through ReclaimAbandoned, ever checks workerEnded and deletes it. So a Cancel or Poll running on a second host thread can dereference an engine that Free is deleting. An abandoned engine stays alive until someone happens to call Init again. And Free's time budget covers only the worker: the runtime shutdown in the destructor comes on top of it, unbounded.

The root issue is that nothing records who is still inside the engine. I want shared ownership. The export layer holds one reference, each export call takes one for its duration through a small RAII EngineCall, and the worker holds its own. The last release deletes. A CMutex, g_engineLock, guards only reading or swapping the pointer together with addRef. The obvious alternative is holding one lock across every export. I reject it because a runtime call that never returns would then freeze every poll and make Free's wait unbounded. With reference counts, polls and Cancel never wait on the runtime.

Free swaps the pointer to null under the lock, marks the engine as going away with beginFree, and calls stopAndWait with kFreeWaitMs (9900, just under the stated 10 s). If it succeeds, Free lets go of its reference on a CWorkerThread and joins it for whatever time remains, computed from GetTickCount64 and clamped at 0. The reason for the extra thread is that if Free's release is the last, the destructor's disconnect and runtime shutdown run there. A shutdown that hangs then keeps only that thread, and per the intended design it keeps the library loaded until it finishes. If stopAndWait fails, Free calls letWorkerGo and hands off its reference with a zero wait. Whoever lets go last destroys the engine. If the cleanup thread cannot start, I release inline rather than leak.

Init needs a new guard. After Free has nulled the pointer, Init may build a fresh engine while the freed one still holds the runtime. A static count of freed-but-not-destroyed engines, checked through freedEngineRemains, makes Init fail with refuseInitialize. That engine never started the runtime, so its destructor must skip _uninitialize, which is what _ownsRuntime is for. A later Init can then start afresh. Init's "leaving with failure" trace moves inside the try, and Execute's catch now works through the held reference rather than the global.

Every export body, including the logging and the HostText copies, goes inside try/catch so nothing propagates to the host. Poll returns its missing value on an exception, and the text exports still return -1. Elsewhere, FWUpdate gains addRef, release, beginFree, stopAndWait and letWorkerGo, loses stopWorker and workerEnded, and drops its own 10-second constant. The install wait becomes a stop predicate so that Cancel and Free can release a synchronous install. Unrelated but in the same pass, executeCmd rejects overlong command and section names before the profile reader sees them.

The tests should pin down several cases. Cancel and each poll issued on a second host thread during a stuck install must answer within a bound. Free must answer within its bound while the runtime is stuck. Init must fail while a freed engine remains, then succeed once it is gone. After unload, a "gone" check should confirm that neither the plug-in nor the runtime stays loaded and that handles and threads return to a baseline. Overlong command and section strings should end in a parameter error.